When a DICOM file that was read is saved back with the `ReplaceRead` mode of `KMDicomFileWriter`, the result has to be trustworthy, and today nothing pins that down. The save may only replace the file if it is still the file that was read and still has a write bit. Otherwise it must refuse with a clear German message and leave the file on disk alone.

When it does replace the file, the owner, group and mode must carry over, set-id bits included. This must also hold when the path is a symlink, which must stay a symlink. Service technicians edit other users' files, and silent damage there is costly.

The writer already has a `KeepExisting` mode, and the existing tests cover writing through a symlink: the link survives and the real file gets the content. `ReplaceRead` is the mode for saving over something the program opened earlier. As I understand it, `write()` produces the new content beside the target and `commit()` puts it in place. Between the two, another program can rewrite the file, rename something over it, delete it or strip its write bit. A plain rename at commit time would silently discard that work. The new file would also carry our umask and our uid instead of the original owner and mode.

So commit has to compare the target against the identity recorded when it was read, and refuse on any mismatch. That identity is probably the inode plus the modification time, so both an in-place append and a rename-over are caught. A missing file counts as changed. The write-bit check is a separate refusal with its own text. I word the two messages as "wurde nach dem Lesen von einem anderen Programm geändert und wird nicht überschrieben." and "ist schreibgeschützt und wird nicht überschrieben.". Each is prefixed by "Die Datei " and the path as the caller gave it, which is the link path when going through a link, not the resolved one.

On success the new file takes the old uid, gid and mode. One trap: changing ownership usually clears set-uid and set-gid, so the mode has to be applied after the ownership, or 06750 would come out as 0750. Through a link, all of this applies to the real file, and the link itself is left as a link. After commit, `writtenIdentity()` should report the inode now sitting at the real path, so a later save can check against it in turn.

I pin this down with a data-driven `replaceRead` test in this file. Each row gives a "meanwhile" action, a starting mode, whether to go through a link, and the expected failure text (empty for success). The flow is: save "FIRST", optionally chown to 4321:4321 when running as root so the file really belongs to someone else, chmod, and optionally link. Then construct the writer with `ReplaceRead` and write "SECOND". The disturbance goes between `write()` and `commit(false)`: an append, a rename of a freshly saved other.dcm over the target, a removal, or a chmod to 0440. I stat the target right before commit, so the comparison uses the state the writer actually faces. This needs `sys/stat.h` and `unistd.h`.

On success I check several things: PatientID reads "SECOND", the link status is unchanged, mode, uid and gid equal the pre-commit stat, and the writer's reported inode equals the new one. The rows cover 0640, 0604 through a link, and 06750 for the set-id case. On failure I check that the result is bad and that the text matches exactly. If the file still existed before commit, I also check that its inode and mtime nanoseconds are unchanged, which proves nothing was touched. The removal row skips that check.

Without root the chown step is skipped, so ownership preservation is only really exercised when root runs the tests. The mode and refusal rows hold either way. I still need to look at how the writer resolves links and where it records the read identity, so that the test's timing lines up with that.